The fault-test book has one chapter for every fault, and more than nine of them fail. A run pauses itself after a set number of failures in a row (`BookRunRequest::failuresBeforePause`). If enough failing chapters come one after another, the test measures that pause and not each fault on its own. The book should fail at most nine chapters, in any order, and still cover every fault. The status faults and the redirect faults should each hit a different retry attempt, so a chapter fails only if every attempt fails. The pass or fail rule for each chapter should live in the book, not in the test.

Right now each entry in `FaultyBook` has exactly one `Reply`, and `TestSite` serves that same reply on every request to the chapter's path. There is a separate failing row for each of 500, 503 with Retry-After, 429 with Retry-After, redirect to itself, and redirect to a file. I count eleven `kFailed` chapters plus the 1 MB header chapter, which may also fail. That is more than the run of failures after which a run pauses. So whether the test sees each fault handled alone depends on the order the chapters fail in, and that is the problem to remove.

I want fewer failing chapters but no lost faults, so I'll give each entry a script: one `Reply` per attempt, with the last one repeated. The three status faults become one chapter that serves 500, then 503, then 429. The two redirect faults become one chapter that redirects to itself, then to a file, then to itself again. This is stricter than before. A single 503 row with Retry-After served the same busy reply forever. Now each attempt gets a different fault, and the chapter counts as failed only if the client gives up on every one of them. With this, the failing set is cut body, stall, trickle, the status script, empty 200, truncated gzip, gzip bomb, the redirect script, and the header chapter. That is nine at most, which I'll note in the header comment. The simpler route of raising the pause threshold for the test would hide the same interaction in production, so I'd rather shape the book.

Merging rows shifts the chapter numbers. The code hard-codes `Body(5)`, `Body(9)`, `Body(10)`, `PlainTitle(11)`, `GoodPage(12)` and `Path(13)`, and those would all point at the wrong chapter. I'll replace every one with `Chapters() + 1`, taken at the moment the row is built, just as `failing` and `goodWith` already do. In the two scripts and the heavy header reply, `Chapters() + 1` is evaluated before `add` pushes the entry, so the body and path match the chapter being added. The redirect to itself must use that chapter's own path to stay a loop. I'll keep `failing` as a one-reply wrapper over a new script form so the single-fault rows read as before.

Other code has to move with this. `Entry::reply` becomes `replies`. The constructor's serving loop passes the vector to `site_.Serve`, so `TestSite` needs an overload that takes a list of replies and repeats the last one. I still need to check how it counts attempts per path. `add` takes a vector, so the good and hostile rows wrap their single page in braces.

I'll also move the per-outcome judgement out of the test into the book as `Misjudged(number, failed, file)`. It returns an empty string when the run did right and a short description otherwise: failed or not, the file size, and the first bytes. For `kFailed` the rule is failed and no file. For `kFailedOrSaved` it is: if failed, no file; if not, a file equal to `SavedFile`. The converted case keeps the prefix check and then allows only '?' after it. The test then becomes a single `EXPECT_EQ` per chapter. It probably needs a file reader that returns an optional string, so that "no file" is a separate state from an empty file.

The test should pin down that each chapter passes `Misjudged` after the first run, with the fault named in the message. After `ServeGoodPages`, a second run must leave every plain chapter equal to `SavedFile`. That covers both the ones that failed and the ones already saved and kept, so that check widens to every outcome except the hostile-title and converted ones. No chapter file should be left behind by a failing script.